When an OAuth provider ends an idle watch session because the access token's hour is up (a BYE saying the token expired), the watcher reports an outage and waits before reconnecting. It should instead reconnect at once with a renewed token, quietly, and report an outage only if that also fails.

Today `TAccountWatch::Failed` recognises this case: for an OAuth account, when the failure is not a refusal and `IsRefusedToken(why)` matches, it sets `FRenewToken`. But it then falls through to the common path, which sets `FDown`, writes the "tallyfen: name: " outage message and presumably waits for the usual retry. Since providers do this every hour, a healthy watcher ends up reporting routine outages. I want this case to behave like the sign-in after a refusal, which already renews and retries without declaring an outage.

So, when the account is neither down nor already renewing, I set `FRenewToken`, call `ScheduleIn` with zero delay and `sDown`, and return before the outage handling. The guard `!FDown && !FRenewToken` gives one free retry. If the renewed session fails again, `FRenewToken` is still set and we fall through to the normal outage report, so a broken provider cannot cause a tight reconnect loop. The test needs a forwarder that can inject the BYE. It should check for a second IMAP login, exactly one refresh request, a new access token, delivery still working afterwards, and empty stderr.